Each of our two programs reads its own command-line options in its own loop. Today the rules for "--name=value", "--name value", a missing value and a value given to a switch live inside one program's parser, so the two programs can drift apart in what they accept and in how they word a refusal. Both programs should read their options the same way and refuse bad ones with the same messages. That behaviour should be checked once, independent of any one program's option set.

Right now ParseOptions walks the arguments from index 1. For arguments starting with "--" it splits off a value at the first "=" and keeps the rest, so "a=b" survives whole. If TakesValue accepts the name and no value came with "=", it takes the next argument, or refuses with "zu %1 fehlt der Wert" at the end. A switch given a value gets "die Option %1 nimmt keinen Wert an". After that come help, version, --komma, and the unknown-option refusal, which quotes the argument as typed. That walk is generic, but it sits inside one program. The other program probably carries its own copy, and that copy still needs a look so it can move onto the shared walk too.

I'm moving the walk into base. It takes a predicate for the options that need a value and a callback that gets each word as a name, an optional value and the typed text. It returns the first refusal. I'm not using a declarative option table, because each program gives the words different meanings; a callback keeps that in the program. Keeping the typed text lets the unknown-option message still quote exactly what the user wrote. In ParseOptions, numberGiven and outputGiven are now set before ApplyValue rather than after it succeeds. A refusal ends parsing either way, so that makes no difference.

The test should drive the walk with a made-up option set and record what reaches the callback, in order. It should pin down several cases. "--wert=" gives an empty value and "--wert=a=b" keeps "a=b". A following "--an" is taken as the value of "--wert". A missing trailing value is refused, and so is "--an=1", before the callback ever sees it. The callback's own refusal stops the walk, so later arguments are never taken.